The whole-run tests pin every press the window makes. They do not pin a run on the engine's own damping, where a phase inversion meets trials whose model overflows. That path goes unchecked today. Such trials should be rejected like worse ones rather than ending the run, and the outcome should be recorded and checked against expectations so that a regression shows up.

The parameterised WholeRun suite walks every model, source and method the window offers and compares each press with the generated expectations. None of those presses uses the engine's own 0.005 damping, so the overflowing-trial path in the phase SVD run is never reached. With that damping, the first five trials step so far that the model overflows. Each should be rejected, the damping raised, and the run should end at the attempt limit on a finite sixth trial.

I'm adding a single non-parameterised test next to the scenario suite. It reuses Differences on the pinned engine-run expectation and reports each difference under the run's name. That matches how the scenarios report failures, instead of adding a separate comparison. The generator also has to emit that expectation. Its replay must skip non-finite misfits when working out which misfit the last trial was compared with. Otherwise a NaN would corrupt the zero-last-step check.